When the writer pipeline reports finished records, it takes the pipeline lock again for every single completed slot. With many small records, the writer threads keep waiting on that lock while records are reported one at a time, and throughput drops. Completed records that are ready together at the front of the queue should be reported and handed back as a group. Ordering and error reporting must stay as they are.

Today `ReportFinished` checks whether the front slot is Done. If so, it reports any failure, marks the slot Free, advances `head_`, decrements `queued_`, `finished_` and `queuedBytes_`, then unlocks to call `Report`, `Retain` and `ticker_.Tick()`, and locks again. That is one unlock/relock pair per record. The writers wait on that same lock, so many small records mean a lot of contention. What I want is to count the run of consecutive Done slots starting at `head_`, drop the lock once, report all of them in ring order, then retake the lock once to free them and adjust the counters by the run length.

The error case still goes through `ReportFailure` on the front slot first. The run stops at the first slot with `work.error` set, so a failing slot is never counted into the batch. If the front itself has an error, the run can be zero and the loop just continues. I have to confirm that this terminates, i.e. that `ReportFailure` clears the error or otherwise moves things forward. Reading the Done slots without the lock is fine because, as I understand it, Done slots belong to this thread until they are marked Free. But I now free them only after reporting instead of before, so I should check nothing waits on Free in the meantime. Tests should confirm in-order reporting across ring wraparound, correct `queuedBytes_` afterwards, and that an error in the middle of a run is still reported.